Several single-statement `if` and `for` bodies in the clipboard emulation are written without braces. Examples are the early returns in OpenClipboard, CloseClipboard, GetClipboardData and SetClipboardData, and the loop that frees owned blocks. The rest of the project is being brought to one rule: every conditional and loop body goes in braces. Unbraced bodies are easy to break when a second statement is added later, and the mixed style makes reviews noisier. The code should behave exactly as it does now.

The clipboard functions all follow the same pattern. Each takes g_clipboardMutex, checks IsOpen() and, where it applies, IsFormat(format), and returns FALSE or nullptr early. OpenClipboard also bails out when the non-blocking FileLock on the "clipboard.lock" runtime path is not held. CloseClipboard frees every block in g_clipboard.ownedBlocks in a one-line for loop. GetClipboardData records a block it read from the mailbox, and SetClipboardData rejects blocks that are too large or fail to write. All of these guard bodies are single statements with no braces. The else-free block in SetClipboardData that handles a null block already uses braces, so the file is inconsistent even internally.

The goal is purely stylistic. I'll put braces around each of those bodies and leave conditions, return values, ordering and locking untouched. I considered a formatter or clang-tidy's braces-around-statements fix, but the same sweep touches the format-registration file and the application startup code. In the startup code, the multi-line fprintf inside an if needs a deliberate look. So I'd rather make the edits by hand and read each one. Enforcing the rule in tooling can come separately.

The only real risk is accidentally pulling the next statement into a braced body. In CloseClipboard, ownedBlocks.clear() and lock.reset() must stay outside the loop. In GetClipboardData, `return block` must stay outside the null check. No new tests are needed. The existing clipboard tests should still pass unchanged: open twice fails, data round-trips, and oversized blocks are refused. A build with warnings on should stay clean.